A real encoder's stream can arrive with its sequence parameter set cut a few bytes short, inside the VUI. The decoder still reads such a set and decodes every picture, but the mirroring service judges it as declaring no readable picture size and refuses the whole stream. Such streams should be accepted and shown. Sets that really declare pictures over the bound, or no size at all, must still be refused.

Today `refusesPictureSize` runs `KVDeclaredPictureSize::read` on each unit that arrives while the decoder is working. A set passes only if `reading->size` exists and neither `size` nor `sizeAsSent` is over `config_.admitsPicture`. When the set ends inside its VUI, the strict read yields no usable size, so the stream is refused with the "no picture size that can be read" log. The decoder is more lenient: it reads the set again, allowing the read past its end. The service should judge a set the way the decoder will read it, so the check and the decoder agree.

I will move this reading into a parameter-set reader built from `config_`. It is owned by the listener thread like `splitter_`, and `start` resets it with the splitter, so nothing carries over from one stream to the next. Its reading gives one size, which simplifies both the verdict and the log. `refusesPictureSize` becomes `judgeParameterSet`, which returns one of three cases: not a set, admitted, or refused. Only refused drops the unit. The test cuts 1 to 3 bytes off each set in a small generated 160×96 clip and expects three rendered frames with no refusal. The existing refusal tests must keep passing.